Pager operations (read, write, verify, produce) still reach directly into the editor model: they pull the working image and the user's choices out of it, and put their results back into it. That ties the operation layer to the editor. I want the operations to take what they are asked to do as input and hand back a result, with the model updated from that result afterwards. The command-line verbs must behave exactly as they do today: the same images read and written, the same verify differences, the same exit codes and partial-write hints.

Today `OperationRun::Context()` builds an `OperationContext` from the link, the editor model, the host and the current directory. `RunRead`, `RunWrite`, `RunVerify` and `ProduceOne` pass that context straight to `ReadPager`, `WritePager`, `VerifyPagerHoldsFile` and `ProduceScannedSerial`, which reach into the model themselves. The operations are reshaped: the context keeps only link, host and directories. Each operation takes a request that holds the image and the narrow-band choice, and returns an `OperationResult`. The session layer builds the request from the model and shows the result back in it. The window and the test bench are being moved over the same way, so the command line has to follow or it stops compiling.

At three of the call sites the same steps recur: build the request from `*model`, call the operation, show the outcome in the model, return the result. I'll give `OperationRun` a small templated `Run(context, operation)` that does this, the same helper the test bench gets. Read and write then pass the operation functions directly. Produce needs `options` and `serial` too, so it passes a lambda that captures them by reference and forwards the request. Calling the session functions inline at each site would also work, but with a helper the command line has no way to forget to show the outcome.

Verify doesn't fit that shape. It needs the stored file and an out-parameter for the first difference, so it builds a `FileVerifyRequest` from the model's request, the stored image and `session::StoredAsRead`. It then calls `VerifyPagerHoldsFile` without showing an outcome in the model. Probably nothing after verify reads the model, but I should check that `StoredAsRead` compares the way the old call did, so the reported difference doesn't shift.

Timing matters. The request must be built when the operation runs, after `LoadIntoModel` for write and produce, so it holds the loaded file and not a blank image. For read, the image that ends up saved has to reach the model through `ShowOutcome`. Otherwise the read would succeed and write out an empty image. The error-dump handling and `run->Exit` stay the same, and `Finish` still sees the same result.

For tests, the bench mirrors this helper, and its recording host now forwards firmware and serial reports into the model, as the window does. Tests should pin down four things: a read leaves the pager's memory in the model, a write sends the model's image, produce still logs and writes against the scanned serial, and verify still names the same differing location. A check that the outcome state shown in the model matches the window's behaviour would also help.